The list search code names its Interaction parameter and member `ui` everywhere: the text list search, the Lists folder search and the own-list search, in their headers and in the tests. That name suggests a screen layer. In this code the object stands for the person running the search. It shows them notices, reports too many matches, and asks whether they want to stop. The name should say that, and it should be the same in every one of these search functions, their declarations and the tests. Nothing about how the search behaves should change.

Today `searchTextList`, `searchListsFolder`, `searchOwnList` and `searchOwnListOf` all take an `Interaction& ui`. The helper class `ListSearch` stores it as `ui_`. Every use of the object falls into one of three kinds: `notice(...)` when a list or folder cannot be read or no lists are found, `reportTooManyMatches(result, ui)` when the rows are full, and `keepResponsive()` after each piece or file, which returns true when a stop has been asked for. Each of these is a conversation with the person, not something drawn on a screen. So `ui` misdescribes the role, and I want to call it `user`.

The cause is only naming. `Interaction` is the abstraction the search depends on, and the parameter name should say who is on the other end. I am not renaming the type `Interaction` itself. That would reach into every caller and into whatever implements it, which is a much larger change than the problem needs. The type name already fits. Only the variable names are off.

In the file with `ListSearch`, I rename the constructor parameter, the member `ui_` to `user_`, and the uses in `searchFile`'s loop and in the line callback. The `fail` and `unread` lambdas capture by reference, but their bodies name the object directly, so their `notice` calls need the new name as well. Renaming the local variable changes no behavior. The order of member initialisation stays as declared, because `user_` keeps `ui_`'s place between `piece_` and `result_`. I need to check that no local or lambda in these functions is already called `user`, so the rename cannot shadow or clash with anything. A quick look suggests none exists, but the compiler will confirm it.

Beyond this file, the own-list search source and its header need the same rename for `searchOwnList` and `searchOwnListOf`, and so does the text list header. The header comments talk about showing messages and stop requests, not about `ui`, so they probably need no edits. The default arguments `limits = {}` stay as they are.

The tests call these functions with a fixture member currently named `ui` and check `ui.boxes()`. For the wording to match everywhere, that member should become `user` too. It lives in the shared `StoreTest` fixture or close to it, so the rename probably touches other test files that use the fixture. I will search for remaining `ui` uses so the old name does not linger in a few places.

No new test is needed, because behavior does not change. The existing tests already cover what matters: matching lines come through unchanged, every kind of line end ends a row, each line is decoded on its own, an unreadable list is counted as unread rather than missing, and the folder search passes over entries that are not files. These tests must still compile and pass. Their checks on `boxes()` being empty, or holding the expected notice, show that the renamed object is still the one receiving the messages.